The test FileStatus.LastWriteTimeInWholeSeconds builds its scratch folder by hand under a fixed /tmp pattern. It deletes it only at the very end. A failing assertion partway through leaves the folder behind, and the hard-coded /tmp location is not portable. The test should get a uniquely named temporary folder that is always removed, the same way the other test suites now do.

Today the test calls mkdtemp on "/tmp/tallyver-status-XXXXXX", builds book.txt inside it, and calls std::filesystem::remove_all(dir) as its last statement. Each failing ASSERT_* returns from the test body early. So any fatal failure after the directory exists, such as the GetStatus assertion near the end, skips the cleanup and leaks the folder. The path is also tied to /tmp instead of the system temp location.

The shared ScopedTempDir helper from TempPath.h is already being adopted by the registry fixture, the session registry guard, and the text-file, stamp, relpath and Excel tests. I'll use it here too, with the tag "status", and take dir from temp.path(). Destruction then handles removal on every exit path, so the trailing remove_all goes. Writing a manual try/finally-style cleanup would just duplicate the helper. Everything else stays put: the ScopedTimeZone, the utime stamp, and the checks for the missing file and for the directory attribute. Those checks still run against a real directory that lives until the test returns, and that is what the test should keep pinning down. The <filesystem> include may still be used elsewhere in the file, which is worth a look.